When a picture inserted from disk cannot be used, the editor only says it "cannot be opened", with no reason. A file that demands far too much of the decoder, such as a JPEG with thousands of scans, should fail with a specific explanation. Large photographs should also be prepared without freezing the editor.

Today NormalizePicture, declared in this header, returns only a bool. It decodes with LoadPicture, and a failure there, an empty stream, or an empty encoding all look the same to the caller. TPageModel::InsertPictureBlock therefore cannot say why a picture failed. It also normalizes on the calling thread. The decoder probably already knows why it refuses something, since the limits header has DecodePicture giving a Refusal. So I want NormalizePicture to carry that reason out through an optional TPictureRefusal pointer that defaults to nullptr. Existing callers stay untouched, and the header has to include the limits header. I prefer this to a new overload or a changed return type because it keeps the signature that current callers already use.

The edge cases are these. The reason starts as Unreadable, so a null or empty stream reports Unreadable. After decoding it takes the decoder's reason. If encoding fails it is set back to Unreadable. On failure the stream stays untouched.

In the page model I split out a free PrepareInsertedPicture. It needs nothing from a page, so a large picture can be prepared on a worker thread and then placed with InsertPreparedPictureBlock.

Tests should check three cases: a damaged PNG, and a many-scan JPEG in both a small and a large size. Each should make no block or folder and show the right message, with the reason words included for the two JPEGs. A large photograph should be inserted once the worker has finished.